The product register screen does its own database work outside its datasets. It reads company settings, looks up supplier names, draws new product and packaging codes, checks barcodes and references for repeats, builds picture names, locks the product row while saving, and lists the other companies. That logic should live with the other product rules so it can be reused and tested without opening the screen. The screen should then only ask for answers. Behaviour must not change: same settings honoured, same code and check-digit rules, same picture naming, same duplicate checks.

The product rules module already holds the product-side logic, such as the accounting cost of the last entry through TPoliticaCusto. I want it to also own every small read and write the register screen makes beside its datasets. Each one gets a narrow declaration in the rules header, under a section comment saying what it is for, and an implementation in the rules source built on RetornaValor and ExisteRegistro. The retail-order rules are getting the same treatment for their screens, so this follows a pattern already in use rather than a new layer or a query object passed around.

Shapes matter more than the SQL. The two company settings come back together in a small struct, ConfCadastroProduto. A barcode repeat is allowed only when the setting reads 'S'. The reference rule is trimmed and turned into an int, so a missing conf row gives false and 0. ProdutoDoCodigoBarras returns the code and description of another product, excluding the given procod, and the doc says code 0 means none. Callers then take value(0).toInt() rather than testing for an empty list. NovoCodigoProduto takes the next value of seq_pro and applies CodigoComDV only when conf_usa_dv_kor is 'S', so the source needs core/Documentos.h. NomeFotoProduto keeps the picture name built in SQL: the code followed by the packaging padded to five digits, so "12" and 3 give "1200003". The header needs QList, QVariant and QVariantList for the new return types.

Some declarations have bodies I still need to write carefully. TravaProduto must hold the product row until the transaction ends, probably with a select for update, so a second save waits. OutrasEmpresas must return companies in code order. GeraCodigoBarrasAutomatico, ExcluiCodigosBarrasProduto, ContagemEstoqueAberta, CompletaDescricoesReduzidas (first 17 characters of the description) and NovoCodigoEmbalagem need the same care. The screen then has to call these instead of its own queries, and that still needs a look. Tests should pin down the picture-name padding, the settings mapping with and without a conf row, the check digit applied only when configured, the barcode lookup skipping its own product, and the order of the other companies.